The customer and article catalogues each build their own "Buscar:" box, with the same label, placement, focus-out handling and "ignore the text already in force" rule written twice. The two copies have already drifted apart. The article catalogue makes the box show a search text applied from elsewhere, but the customer catalogue does not, so its box can show something other than the filter in force. The box and its behaviour should be one shared feature of the catalogue dialogs, so that every catalogue that offers a search behaves the same way.

Today CCatalogDlg only offers search(column, text). It skips a text equal to m_search, sets the fold(column) LIKE filter with a ContainsPattern parameter (or clears it for an empty text), and requeries. Everything else lives in the subclasses. Each one creates the QLabel and the CTolEdit, connects editingFinished, installs an event filter and overrides eventFilter to search on FocusOut while m_set is open. Only CCatArticulos::applySearch copies the text into the box. That gap is the visible bug, and the duplication is why it exists.

I will move the whole box into the base. A createSearchBox(column, maxLength, toolTip) call remembers the column, builds the label and edit with the geometry both subclasses already use, connects editingFinished, and installs the base's own eventFilter. The filter tests records().IsOpen() rather than a subclass's m_set, so hiding the dialog after the list is closed still does not requery. search(text) drops the column argument, returns false when there is no box, and copies the text into the box only when it differs. Leaving the box fires both editingFinished and FocusOut, but the second call finds the text already in force and does nothing. kBuscarId moves to the base, so CCatArticulos::kBuscarId still resolves through inheritance. The subclasses give the box focus through control(kBuscarId) and call createSearchBox before creating the grid, which keeps the Tab order.

The subclasses lose their eventFilter overrides, their m_buscar members and the now unused includes. CCatArticulos::applySearch becomes a one-line forward to search. CCatClientes::applySearch goes away, and its header and any callers still need a look. Tests should check that a text applied through code appears in the customer box, that a pasted text is applied on focus-out, that an unchanged text returns false, and that closing the list and then hiding the dialog does not requery.